When a skin file has a damaged object, for example a corrupted property name, loading it can fail with the layout reader's own error message, and that message quotes the damaged bytes of the file. Every refusal of a damaged skin should give the one readable message, "Stream read error", whatever failed inside.

The header comment for ReadSkinObjectText and ReadSkinObjectBinary says only that an object whose data fails to load is freed and EReadError raised. It doesn't say which message. When the component streaming underneath rejects a property, its message can hold a property path built from the file's bytes. The other readers already raise SkinReadError's fixed "Stream read error", and the skin source's header now promises that every damaged file gives that message, an object's properties included. So the object readers should catch the failure, free the object, and raise SkinReadError instead of passing the inner message on. I'm not translating or cleaning up the inner message, because then some bytes of the file could still reach the user.

I'm updating the comment to name the message and the reason for it. For tests, I damage an object's property name in both forms, the length byte in the binary "mskn" and a byte of the name in the text "uskn", and expect exactly "Stream read error". The mutation test should also check that no refusal ever carries a different message.